Start-up of the notes program feels slow, and afterwards it keeps more memory than it needs. The first note's memo cannot lay out its text until its Japanese face and that face's fallbacks are ready, and that work runs in series with building the forms. Start-up also leaves behind freed heap memory and mapped start-up code that stay resident for the rest of the session. The first notes should appear sooner, and the long-running process should shrink once start-up is done.

Today main prepares the desktop, finds the files, builds the main form and calls LoadAll, then runs the event loop. Font matching for the memo's face and for the interface face happens lazily, on the main thread, the first time text is laid out. That stalls the first paint. I want that warm-up to run on a worker thread that overlaps with form creation. A std::jthread fits because it joins on its own when main returns. Its first QFontMetrics query builds the fallback list, so the main thread probably finds the work already done. I still need to check that Qt's font database can be used from that thread.

For memory, I schedule a single two-second QTimer::singleShot after LoadAll. It returns free heap memory and drops file-backed pages. I use a delay instead of calling it right after LoadAll because the notes need time to paint first. Pages the notes still use fault back in as they are touched. Both helpers go in a new memory-advice header. A test could check that the release runs without disturbing the notes that are already showing.